Upgrading a database file fails at step 8, the attachments step, when the file says it is at an earlier schema version but already holds the attachment table, its indexes or its customer-propagation triggers. This can happen after an interrupted or repeated upgrade, or with a file created from the current schema whose version number was never bumped. The step aborts on the existing objects and the file cannot be brought up to date. The step should finish cleanly whether those objects exist or not, so that users never get stuck at that version.

AttachmentsOnFile runs one native batch through ExecNative. The batch creates hb_Attachment as a STRICT table, then three indexes on CusID, OrderKey and VisitKey (each paired with ID), and then two AFTER UPDATE triggers. Those triggers copy a changed customer id from hb_VisitInfo or hb_OrderInfo onto the attachments linked to that visit or order. Every statement is a plain CREATE. If any one of these objects already exists, SQLite stops the batch with an error, and the upgrade probably treats that as a failure for the whole step. That is why a file whose stored version is older than its real contents cannot get past step 8.

The smallest fix that keeps the step's behaviour is to add IF NOT EXISTS to all six statements: the table, the three indexes and both triggers. The objects are then made only where they are missing, and anything that is already there is left alone. I also considered dropping everything and recreating it. I rejected that, because dropping hb_Attachment would delete stored documents held in the Data BLOB column. A second option was to query sqlite_master before each statement. That adds code and gives nothing the SQL clause does not already give. I will update the comment so it says the objects are kept where the file has them already.

There is an edge case I accept. IF NOT EXISTS checks only the name. A table or trigger that exists under the same name but with a different definition is kept as it is and not fixed. Since the definitions are meant to match db/01_schema.sql, that is probably fine. Whether ExecNative's second argument, "hb_Attachment", is used for logging or for an existence check still needs a look, so I know how a partly created set of objects is reported. Other steps may have the same weakness and are worth checking, but I am not changing them here.

A test should open a file that claims the version before step 8 and already has hb_Attachment, some or all of the indexes, and the triggers. It should run the upgrade and assert that it succeeds. It should also assert that rows already in hb_Attachment survive. A second case should start from a file with none of these objects and confirm that all six are created. Running the step twice in a row should also succeed.